The project page has a field for the heat pump's defrost electricity, but users can only type a figure into it. The program can work that figure out itself from the project, and the project data already holds a switch, "BerechAT", saying whether the computed figure counts. Users cannot see or change that switch on the page. They want a "computed by the program" check box next to the defrost field. When it is ticked, the field shows the program's figure and cannot be typed into. When it is unticked, the typed figure counts. The switch and the figure should be saved with the page.

Today the page binds the defrost field, kAbtauen (1152), to w.stromAbtauen and handles editingFinished through beiAbtauenVerlassen. The field is only meant for air/water heat pumps, which wpMedienTyp() == kLuftWasser decides. There is a "compute" check box for the temperature shares (kBerechnen, beiBerechnen), but nothing exposes w.berechAT. I add a check box with id 1724, bind it in doDataExchange, and connect its click to a new handler, beiAbtauenBerechnen, following the kBerechnen pattern.

The handler first pulls the fields with nimmFelder and returns if that fails. It marks the page modified. If the box is ticked, it asks the document for BerechneStromAbtauen(), formats the result into m_werte.stromAbtauen and redisplays the fields, so the saved figure is the computed one. I compute it each time the box is ticked rather than caching it, because the result depends on the project as it stands now. Finally it enables the field only when the box is unticked and the pump is air/water. Unticking leaves the last figure in place and simply allows typing again. It also needs to call UpdateSaveButton so Save becomes available. I still need to check whether onInitDialog or zeigeFelder disables the field when a project is opened with BerechAT already set; otherwise a loaded project would show an editable field while the computed figure counts.

The test should set up a project whose year can be evaluated. That means widening the air pump's data to four points, loading the test library, setting a design heat load and registering the options the yearly evaluation reads. BerechneStromAbtauen must return a positive figure other than 800, which the test rules out so the displayed number is clearly the computed one. The test then checks that 1724 starts enabled and unticked with 1152 enabled. After a click, 1724 is checked, 1152 is disabled and shows exactly that number, and SaveModifiedData returns 1. Unticking should make the field editable again.